ContactService::deleteNodes does not build with some compilers in C++17 mode. The loop that deletes related rows from each dependent table captures the loop variables in a lambda, and that is not allowed before C++20. It should compile everywhere without changing what gets deleted.

Right now deleteNodes walks `targets`, a list of table and column pairs, using a structured binding. Inside the loop, `forBatches` gets a lambda that captures by reference with `[&]`. That lambda builds the "delete from … where … in …" statement from `table` and `column`. Before C++20, structured bindings cannot be captured by lambdas, so clang and probably other strict compilers reject this. The loop body itself is fine; only the capture of the binding names breaks the build.

The simplest fix is to iterate over each pair as a whole and bind `table` and `column` as ordinary `const QString&` references to `first` and `second`. The lambda can then keep its `[&]` capture and its body as it is. I could use explicit init-captures instead, but that adds noise to the capture list just to work around the language rule. Raising the language standard is a bigger decision than this fix needs. The SQL text, the batching and the error handling stay the same. A test only needs to confirm that deleting nodes still clears the matching rows in every table listed in `targets`, and that the file compiles under C++17.